The scrolling buildings cost far more per frame than they should. Every building is drawn by enlarging a translucent sheet cell on the fly, and that scaled, blended copy is several times dearer than a plain one. I want the buildings drawn much more cheaply while the frame stays identical pixel for pixel, including where stars, clouds, other buildings or the window edge meet them. If the faster route cannot work on some setup, drawing must fall back to today's behaviour. Calling init a second time should also drop what the first call made instead of leaking it.

Today `Buildings::render` picks the day or night sheet and calls `sheet->render` once per building, with the destination twice the clip's size. That means the renderer scales a translucent texture for every building on every frame, and that scaled blend is the expensive part. `init` also allocates new `Texture`s without freeing old ones, so a second call leaks them and leaves the old buildings in the list.

My plan is to enlarge each sheet once into a texture twice its size. Drawing from it is then an unscaled copy. The output has to match exactly, so I model the renderer's blend in a small helper. For alpha below 255 the source is weighted by alpha/255, the background by (255−alpha)/255, and each product is truncated. There are two enlarged copies. The plain one just doubles the pixels. It serves buildings that reach past the window edge, since there the renderer scales first and then blends, which the plain copy reproduces. The onSky copy has every translucent pixel already blended over the sky colour. It fits a building fully inside the output, because only there the blend happens during the enlarging copy, and over bare sky its result never changes.

The sky is not always bare. A star may shine through a translucent pixel, so while enlarging I record, for each translucent sheet pixel, its index in a list of its original colours. After drawing from onSky at night, I redraw each star inside the building rect whose pixel is translucent, with blending off, as the source blended over the star's colour. The mapping back to the sheet is clip.x plus half the offset. A cloud or an earlier building overlapping this one also breaks the bare-sky assumption, and so does a second draw in the same frame, which the intro does. I check overlaps against the earlier buildings and against the clouds that have textures. A flag, cleared in `update` and set by the first render, tells a repeat draw apart. Any of these cases uses the old `sheet->render` path. So does any building whose size is not exactly twice its clip.

An alternative would be one pre-scaled texture drawn with normal blending everywhere. But a building inside the window would then blend after scaling rather than during it, which need not match the renderer's own result. I'd rather fall back than risk a one-bit difference.

Edge cases matter here. The loaded texture must be 4 bytes per pixel with alpha. The re-read image, converted to that format, must match the texture's size. Both created textures must report the loaded texture's format, or the colour maths won't hold. If any of this fails I free what was made and remember the attempt, so I don't retry every frame, and the old path takes over. `init` now frees textures and enlarged copies first. The header needs the per-time enlarged record and the flag. This also leans on shared helpers for loading sheets, stacking cells and choosing the sheet by time. It also needs access to the clouds and stars through their globals and getters, which still needs a look in those classes.

A test should compare frames against the old path. It should cover a building inside over bare sky at day and at night, one crossing the window edge, one overlapping a cloud, and overlapping neighbours. It should also cover a star behind a translucent pixel, the intro's second draw, and a forced enlarge failure. Calling `init` twice should leave exactly one set of textures and one layout of buildings.